Importing a question sheet into the bank always adds every row. When an import stops at a bad row, the rows before it stay in the bank, so importing the corrected file again stores those questions twice. A row whose round and question number already exist in the bank should update that question instead. Anything the operator attached to it since the first import, such as its media file or asked state, should stay. The result message should say how many questions were replaced. Separately, new imported questions should get the same default fonts that the question screen uses.

Right now `importQuestions` checks each row's round against `sttx` and then runs one prepared INSERT into `question`. It binds the number, round, type, question, answer, group (`xz`) and the four import fonts. Nothing looks for an existing question with the same `tx` and `stno`. An import stopped partway commits the rows before the stop, and a second run of the fixed sheet duplicates them. `ImportOutcome` only reports `imported` and the stop row or error, so the operator can't tell what happened.

My fix is to try an UPDATE of the sheet columns first, `type`, `question`, `answer` and `xz`, keyed on `tx = ? AND stno = ?`. If `numRowsAffected()` is above zero, the row counts as replaced. Otherwise the existing INSERT runs as before. I'm deliberately not doing delete-then-insert, and not adding a unique key with INSERT OR REPLACE. Both would drop the row and lose `wenjian`, `tss` and the per-question fonts the operator may have set since. A unique key would also need a schema change on banks that may already hold duplicates. The UPDATE leaves every other column alone, which is exactly the "media and asked state stay" behaviour. Both statements are prepared up front next to `roundCheck`, so a prepare failure reports the same way as today.

Edge cases. If a bank already has duplicates from an earlier double import, the UPDATE rewrites all of them. The row still counts as one replacement, and nothing new is inserted. If a sheet repeats a round and number within itself, the later row replaces the earlier one in the same run, which seems right. As far as I know, SQLite's affected-row count includes rows matched even when the values don't change, so re-importing an identical file reports every row as replaced. That is honest. `imported` keeps counting every row now in the bank from this file, and `replaced` is the subset. The message appends "（其中%1道替换了同一环节同一编号的试题）" only when `replaced > 0`, so the plain "已导入N道试题" text is unchanged otherwise.

The binding loops of `addBindValue` are repeated across several stores. I'll use the shared `bindValues` from `core/sqltext.h` here and in the other places that loop by hand. That helper probably also turns a null QString into an empty text, like the old `nameOrEmpty` did in the score book, which `boundText` now covers. That matters for empty sheet cells, which should be stored as empty text, not NULL. The group column still binds a typed null Int when empty, as before.

For the fonts, `ImportFonts` hardcodes "黑体", "22" and "28". `fromSettings` passes those as fallbacks to `readString`. The question screen reads the settings catalogue's defaults instead, so a fresh install can give imported questions a different size than the screen shows. The struct members will take `Settings::catalogueDefault` for the `HJ_JM` keys, and `fromSettings` will drop its explicit fallbacks so `readString` applies the catalogue default itself. I should confirm `readString` does that with no default argument.

Tests need to pin down several things. `fromSettings` on an empty home and a default-constructed `ImportFonts` should both give the catalogue's question size, which is "30", while answer size stays "28". Empty cells should come back as `typeof` text. For re-import, a sheet stopping at an unknown round should import two rows. After setting `wenjian` and `tss` on one of them, the corrected sheet should import three rows with two replaced. The message text should match exactly, the total count should be three, and the updated row should carry the new type, question, answer and group while keeping its attachment.